The window now writes a played log, one file per day, but the long-run benchmark does not look at it. Worse, it does not compile against the window's constructor, which now wants a file manager. Run as it is, the window would also write its log into the user's own state folder. I want the benchmark to keep the log inside its own work folder. Each simulated day it should check that the day's log has one row per scheduled start, in order, with the right clip and title, and with a start time that agrees with when the player reported playing. Any mismatch should count as a fault.

Today the benchmark drives 500 armed entries through simulated days. It records every clip the window hands to the main player through `WatchedPlayer::onUrl`, counts regist and finish requests and alerts, and prints process figures. It never reads the played log. The other benchmarks and the test main now point `XDG_STATE_HOME` at a temporary folder so their logs stay out of the user's. This one has to do the same. Its natural place is `work / "state"`, set with `setenv` before `QApplication` exists and before I ask `playedLogFolder()` where the day files go. It also has to build a `FakeFileManager` and pass it as the new last member of `TForm1Platform`.

To check the log I need a reference for each row's start, and the time of `setUrl` is the wrong one. The log probably stamps a start when the player reports playing, which comes some time after the clip is handed over. So I override `setPlayStateHandler` in `WatchedPlayer` and wrap the window's handler. On `kPlaying` it calls `onPlaying` first and then forwards the state. The form clears the handler in its destructor by passing null, so a null handler has to pass straight through and not get wrapped. `onPlaying` records the simulated clock's local time together with the entry from the most recent `onUrl`, which I keep in `lastEntry`. If a URL does not map to an entry, `lastEntry` becomes that invalid index. The start is still recorded, and it will fail to match, which is what I want.

At each day's end I take the day file named by `playedLogFileName(clock.localTime())`, read its rows with `playedRows`, and walk them against the seen starts in order. The position in the seen starts carries over from day to day through `seenChecked`. A row matches only if all of these hold: the seen start's own day file is this file, the row's file maps to the same entry, `started_by` is `schedule`, `ended_by` is `end`, and the title equals `clipTitle` for that entry. Separately I take the absolute difference between the row's start and the seen start in milliseconds and keep the day's largest difference.

To parse the start text I read year through milliseconds with `sscanf` and turn them into local milliseconds since 1899-12-30 via `dayCount`. The zone suffix is ignored because both sides are local time. If parsing fails the function returns -1, which produces a huge difference and so a fault rather than a silent pass. The loop stops at whichever runs out first, rows or seen starts. Extra or missing rows still show, because the row count is kept on its own.

The fault rule for a day is that the row count and the matched count must each equal `kEntries`, and the largest difference must be at most `kLogToleranceMs`, which is 5 ms. I allow a few milliseconds rather than zero because of rounding in the text timestamp and the conversion through a fractional day count. Five is small enough that a start stamped at the handover instead of at playing would probably stand out. The daily line gains three columns, `logrow`, `logok` and `logdms`, and the header gets the same three so it lines up.

What this run should pin down: every simulated day has exactly 500 rows, every row matches the start the player reported, and no row is more than 5 ms off. I still need to confirm that the clock at day's end still names the day being closed rather than the next one. If it names the next, the file name would be off by a day and every row would fail.